The list tests and the arena tests split closely related checks into separate test cases. List writing and list concatenation are two cases, and arena block reuse and huge-page allocation are another two, each run on its own. I want each of those pairs folded into a single test case whose name says everything it covers, as is being done across the rest of the suite. The checks themselves and what they prove must stay exactly the same.

Today ListTest has a Writing case and a Concatenation case. Writing builds a list from "colors:   {", adds lines, checks the written output and checks that a plain entry does not write to a sea file. Concatenation then builds a target entry on m_reservoir. SeaArenaTest likewise has one case that exercises TakeBlock, GiveBackBlock, LiveBlocks and reset on a CSeaArena, and a separate case that allocates kHugePageSize through kelvaro::pages::Allocate and checks alignment and zeroing. I want each pair to become one case: close the first body where the second used to begin, and rename the case so its name lists both subjects.

The main risk in joining bodies is name clashes. In the list case the locals are list, closed and then target, and in the arena case they are arena and a, then size and block. I need to confirm that nothing in the first half already declares block, size or target, or I have to rename as the CString test elsewhere does.

The second risk is shared state. The concatenation half now runs on an m_reservoir that the writing half has already used. I have to check that nothing in it depends on a fresh reservoir, such as indices, counts or positions. The huge-page half calls kelvaro::pages directly and probably does not depend on the arena, which is left with one live block.

Every existing expectation should still pass unchanged. No assertion is weakened or dropped, and the only visible difference is fewer, broader test names.